The soil frame still reads the data tables itself and keeps a second, standalone mode: it remembers the soil, falls back to the default soil, works out p and picks the step-button sizes on its own. All of this duplicates the soil rules the calculator already uses. The frame should become a plain view that shows state, with one set of rules behind every frame.

Today SoilFrame takes a DataModule and keeps its own StoredFrameData. When it is not attached, its combo and edits call applySoilType or UpdateCalculatedRo and emit measuredRoChanged and coefficientChanged. InitSoil rebuilds the soil list and restores the saved soil, p0 and Kп through SaveSoilState. Even showState reaches into the tables: it calls applySteps(state.max) when the name or range changes. So two paths decide the same things. I will let the frame always emit edited, drop its data and saved fields, and give SoilState what the frame did alone. SoilState gets a steps array, which chooseType fills from resistivitySteps(max) when a row covers the soil and otherwise leaves as it was. It also gets an edit(field, text, data) entry point for the three field names, which ends in updateCalculated.

The rule for a soil after the dictionary closes moves to a free listedSoil function. It keeps the previous soil while it is still listed, otherwise it takes defaultSoilName, and it returns an empty name when that is missing too. showState then re-applies steps only when state.steps differ. The callers that built SoilFrame(data), probably the calculator session and the two-layer soil dialog, need a look, and so do any listeners on the removed signals. Tests should drive the frame through a small holder of the state. They should pin the fallback to loam, no selection when loam is missing, previous steps kept for a soil no steps row covers, and edits being handed on.